Waiting for a child process to end can stop early and report that it has not ended, even though time remains before the deadline. When waitid is interrupted by a signal or fails in other ways, the loop handles it wrongly. It should keep waiting through interruptions and give up promptly only on real errors.

Right now wait_ended calls waitid with WNOHANG | WNOWAIT and then, if that call did not report our pid, checks errno against ECHILD. That check never looks at the return value, so errno may be stale from an earlier call such as poll or usleep. That is why the loop resets errno to 0 at the bottom of each pass, which is fragile. The check also ignores every other failure. If waitid returns EINTR the loop happens to carry on, but if it returns EINVAL or any other error the loop just spins until the deadline.

I'll keep the return code in rc and treat rc == 0 with a matching si_pid as done. I'll break out only when rc < 0 and errno is not EINTR. Once errno is read only on a real failure, the reset at the bottom of the loop is no longer needed. The case where rc is 0 but the child is still running (si_pid is 0) still goes on to poll the pidfd, or to usleep. The pidfd is closed on every exit path, as before.

A test should interrupt the wait with a signal handler and confirm that it still returns true once the child exits. It should also confirm that a pid that is not our child makes the wait return false right away, without waiting out the deadline.